The test Firebird server always runs as root, with its folder and databases owned by root. The packaged server runs as the "firebird" system user, so tests cannot reproduce ownership and permission behaviour seen in real installs. Tests need a way to start the server as a given system user.

Today TServidorFirebird has a parameterless constructor. It sets up a temporary folder (FPasta) with the FIREBIRD root in FRaiz, a password, a port and a pid. Everything runs as the test process's user, which is root. That hides anything that depends on the database files belonging to another account, as they do under the package's "firebird" user. I'll add an optional user name to the constructor and keep it in FUsuario. An empty default keeps every existing caller working as root. I'll mark the constructor explicit so a string can't quietly turn into a server. I'm choosing a constructor argument over a setter because the user has to be known before the folder is prepared and the process is spawned.

The constructor and start-up code in the source file still needs a look. With a user set, it has to hand the folder and created databases to that user and drop to that user before exec. It also has to clean up even though root made the temporary folder. A test should pin down that with a user given, the server process and the database files belong to that user, and that the default case behaves as before. Rewrapping CriarBancoAviso's declaration is only cosmetic.